Several battle sources and their tests do not match the project's formatting style: overlong lines, cramped one-line switch cases, and misaligned trailing comments. The fighter-centre helper is also declared in a header even though it only serves internal steps. The code should be tidied without changing behaviour.

In the facing-and-camera test, the trailing comments on the case table sit one column further right than the formatter puts them. The formatter aligns trailing comments a fixed two spaces after the longest entry, and the extra space means every formatting run rewrites the table. The same pass also affects other code. It splits the overlong gauge-sound conditions and the EXPECT_EQ message, and puts each case of the shake switch on its own lines. I only change whitespace and comment alignment. The case values and their comments stay exactly as they are, so the test checks the same centres and camera stops as before.

FighterCentre is only used inside the file that implements the battle steps. I move it into that file's anonymous namespace, take its declaration out of the header, and drop the cstdint include that existed only for that declaration. Before doing that, I still need to check that no other file, including the tests, calls FighterCentre directly. If one does, it would fail to compile. Nothing new needs testing. The existing facing and camera cases should still pass unchanged, and they keep covering FighterCentre indirectly.